Each script action file, including the Shell actions, keeps its own private copies of the numeric error codes it reports. Examples are the shortcut-creation failures, delete-shortcut and unknown-shell-folder. Each copy carries a comment naming the ERR_* constant it is meant to match. Nothing keeps these copies in line with the project's shared error-code table, so a renumbering or a typo would change quietly what a script sees from its last-error value. The Shell, Folder, HTTP, Math, System and Window actions should all report codes from one shared source, with the numbers scripts see left unchanged.

The Shell actions declare kCreateFolder, kCreateLink, kPathTooLong, kDeleteShortcut and kUnknownFolder as file-local constexpr ints, 2300 to 2304. shl_CreateShortcut maps ShortcutResult values onto three of them. shl_DeleteShortcut and shl_GetFolder use the other two. The only link to the real error names (ERR_SHL_CREATE_FOLDER and the rest) is a trailing comment. The same pattern shows up in the Folder, HTTP, Math, System and Window action files, each with its own block of numbers.

The fix is to include core/project/error_codes.h and refer to the named constants in the err namespace directly. For Shell these are err::kErrShlCreateFolder, kErrShlCreateLink, kErrShlDescriptionTooLong, kErrShlDeleteShortcut and kErrShlUnknownShellFolder. Then I delete the local block. I could keep the local names as aliases bound to the shared constants, but that leaves a second name to keep in sync for no gain. Using the shared names also makes the real meaning visible. For example, kPathTooLong actually reports the description-too-long code, and that mismatch is easy to miss behind the local alias. The hotkey modifier constants are not error codes, so they stay local.

The main risk is that a shared constant's value differs from the local number it replaces, which would silently change what scripts observe. Before removing each local block, I need to check in error_codes.h that every constant I use carries the same value as the number next to it: 2300 to 2304 here, and the Folder, System, Window, HTTP and Math ranges in the sibling files. I should also check that the header doesn't clash with anything pulled in by windows.h. The RenameCodes initializer in the Folder actions has to keep its field order exactly.

For tests, a script-level check should pin the last-error value after Shell.GetFolder with an unknown folder id and after a failed Shell.DeleteShortcut. Similar checks for the other namespaces would confirm the numbers are unchanged. A static_assert comparing a few err constants to their expected literals would also catch a future renumbering.